The check for whether UTF-8 text survives Windows-1252 lives among the community text helpers, even though it is purely a question about that encoding. The admin message commands and signup both depend on it. It should sit with the Windows-1252 codec so any code can use it without pulling in community helpers.

Today `fitsCp1252` is declared in the community core text header. It works by converting UTF-8 to Windows-1252 with `cp1252::fromUtf8`, converting back with `cp1252::toUtf8`, and comparing the result with the input. That is a property of the codec, not of community text. Because of where it lives, the text module includes the cp1252 header only for this one function. I am moving the check into the `cp1252` namespace as `cp1252::fits` and deleting the old declaration and definition rather than keeping a wrapper. There are only two callers, so a forwarding shim would just leave a second name for the same thing.

In `runAdmin`, the set-message and set-withdrawn-message commands include the cp1252 header directly and call the new function. Signup's `freeText` does the same. Anything else that called the old name still needs to be found, or the build will fail. The new function should probably keep the same round-trip logic. A test should check that an empty string passes, because the admin commands use empty text to remove a message. It should also check that Windows-1252 characters such as the euro sign pass, and that characters outside that set are rejected.